The Scale & Offset, Linearization Tables, Macros and Summary pages still keep their state in their own widgets and talk to the meter link themselves. Each should instead have a model that the meter setup owns, with the page acting only as a view of it. That puts the logic in one place, away from the widgets, so it can be tested and shared with the rest of the setup.

The page table pairs each PageId with a caption, a hint, a flag and a model factory. Scale & Offset, Linearization, Macros and Summary have nullptr as their factory, so no model is ever built for them. That is why ScaleOffsetPage holds register numbers, bounds and decimals itself and runs command exchanges directly. MacroPage does the same through member-function handlers. I am rewriting those pages to fetch their model with context.setup->model<T>(PageId) and dereference it in the constructor. A page built while its row still says nullptr would probably get a null pointer, so the registration has to happen together with the page rewrites.

I register the four with the plain make<T> factory, as Brightness and DisplaySettings do, and not with makeCode, because none of them is tied to a code number. For that I include the summary, linearization, macro and scale/offset model headers. In the view table I also set the trailing flag to false for these pages, and for Math. I read that flag as probably marking pages that still do their own link work, but that needs confirming. Math keeps nullptr here, so whether it has a model some other way still needs a look.

A test should check three things. Each of the four ids yields a model of the expected type. Constructing each page against the setup does not fail. DisplayValue, Setpoints, Math and Advanced still have no model.